Reading the PLL over the FTDI serial bus is slow. Each SDO bit costs a separate USB round trip: the queued bytes are written, then the pins are read back with a separate call. The I2C side also takes pin samples whose values nobody looks at. In synchronous bit-bang mode the chip already returns the pin levels for every byte written. SDO should come from that returned data, so a whole register read costs about one write and one read. The SPI and I2C steps should also be replaceable as a set, so recording-port tests can check exactly what reaches the wire.

Today the bus code talks to D2XX directly. `spi_mask_step` calls `FT_SetBitMode` before every serial-bus byte to set the direction mask. `usb_output` appends `spiOut` to `txBuffer` and calls the local `writeQueue` when asked to flush or when `txCount` reaches `SPI_TX_BUFFER_SIZE`. `spi_sample_sdo` first writes the queue, then sets the mask, then calls `FT_GetBitMode` and picks out `PIN_SDO`. `usb_input` samples the same way. So a PLL read pays one write and one GetBitMode per bit. On the I2C side, `clockBit` and `tx_i2c_byte` each call `sample` and throw the result away.

The cause is that nothing uses what synchronous bit-bang hands back. The chip clocks one input byte per output byte into its read buffer, so the SDO level at each read clock is already there after the write. I want the byte queue, the direction changes and the samples to go through one port-level queue: `portByte`, `portFlush`, `portDirection`, `portSample`, `portLevels`, `portMarkSample`, `portTakeSamples`. That queue can then collect the writes and read back exactly the bytes it asked for. On top of it, `spi_mark_sample` records "SDO as the queued bytes leave it", and `spi_take_samples` writes what is queued and returns every marked level as 0 or 1, in order. I keep `spi_sample_sdo` for callers that need one bit right away. It no longer flushes by hand, because `portSample` owns that ordering now. Any full-buffer limit also moves into the queue, so `usb_output` only flushes when asked.

I could have kept GetBitMode and just batched the writes around it. But every sample would still be its own USB call, so the round-trip count would not really drop. Routing everything through one queue also lets `i2c_init` and the start/stop/byte steps share the same path without adding a second writer. Each public step first checks `port.steps` and hands off when it is set. That gives tests and other back ends one seam for the whole SPI and I2C step set, rather than faking D2XX calls one by one.

Edge cases: with no device open, the old early returns stay. `spi_sample_sdo` gives 1, `usb_input` gives 0xFF, and the mask step does nothing. A failed sample still reads as 1 for SDO and 1 for the I2C receive bit. The header promises 1 when nothing answers for `spi_take_samples` too, so a short read-back has to fill in 1s rather than leave holes. The I2C ack clock and `clockBit` should stop sampling altogether. After the PLL is switched off, the pins are looked at once more. `spi_pins_check` only sets the mask there, since the levels are never used. The PLL read code probably needs to move from per-bit sampling to mark-then-take, and that still needs checking.

The recording-port test needs a `read` that answers from the SDO script at the read clocks. For `pll_read` that is byte 73 (70 select bytes, then the first read clock) and every third byte after it. It also needs `purge` recorded, the bit mode recorded rather than asserted, and a `readLimit` for short reads. The tests should pin the bytes on the wire, the number of write/read/purge calls for a register read, the sample order, and the 1s after a short read-back.